The "Check measured lines" window is awkward in daily use. Lengths typed into it are lost when the window is closed, so reopening it means typing everything again. Tab steps through every table cell instead of going from one measured length to the next. There is no Close button and Escape does nothing. After reading a CSV file the window is left behind the main window. When the kite changes in the main window, the table does not follow until the window is activated again. A measurement that stops the redraw does not say why. Keys a length field refuses give no feedback.

Today `MeasuredLinesWindow` holds a `const Calculator&`. The only memory of typed lengths is the line edits themselves: `fill_table` reads `entered()` before it rebuilds the rows and puts matching names back. That carries values across a refill but not across closing the window. The lengths have to live somewhere that outlasts the window, and the calculator is the obvious owner. So the window takes a non-const `Calculator&`, and `recheck` stores what is typed through `keep_measured_lengths`. The calculator side, `measured_lengths()` and `keep_measured_lengths`, still needs writing or a look.

The merge in `recheck` needs care. I start from the calculator's stored map, not from `entered()` alone. A line the table no longer shows, for example after a switch to fewer bridles, keeps its length for when it returns. Only rows the table shows are touched: a typed value overwrites the stored one, and an emptied field erases it. I skip rows whose name item is missing. When the map really differs, I store it and emit a new `lengths_kept` signal so the main window can react, probably by marking the document changed. That wiring still has to be added there. `fill_table` then takes the map to restore from as a parameter. The constructor passes the calculator's lengths, and the queued refill in `recheck` passes them too. After the check runs on new results, the fields come back from the kept values instead of a fresh `entered()`.

For following the kite, I add a public `follow_kite()` that only calls `recheck`. The main window must call it whenever its kite changes; the current tests instead re-activate the check window. A field being edited keeps its text, because `recheck` stores what is typed and the queued refill restores it.

The smaller points each have a local cause. Tab walks the cells because `QTableWidget` does tab-key navigation by default. I turn that off and chain `setTabOrder` between the measured line edits as `fill_table` creates them. Escape closing goes through a shared `close_on_escape` helper that the explore window also uses, and a Close button next to Read CSV is wired to `QWidget::close`. After `read_csv`'s file dialog returns, focus lands on the main window, which is the dialog's parent. So once past the error branch I `raise()` and `activateWindow()` before looking at the result. The stopped-redraw text now appends `step.stop_reason`. `take_either_decimal_mark` gives way to `filter_number_keys`, which takes a callback, and I pass one that calls `platform_.beep()`.

Other pieces have to move with this: the header (signal, public method, new `fill_table` signature, non-const member), the new `number_keys` and `close_on_escape` headers, the explore window's number boxes, and the main window's construction and kite-change hook.

Tests should check these behaviours. A mode change shows "A primary 1" in the table at once, with no re-activation. A new master size A updates the A3 design cell while the typed A3 length stays and is checked against the new design. Tab from the first measured field lands on the measured field of each of the next three rows. Both Escape and the Close button close the window. A measurement that stops the redraw says so with its reason. Lengths typed before closing come back when the window opens again.